A long formula that contains an overflowing numeric literal the grammar rules can reach, such as 1E616*10 in a fuzzed text, makes compilation crawl. About twenty copies of a 468-byte text take many seconds. Such a text can never compile, so a long one should fail right away with the usual floating point overflow error. Short texts should still get the exact error they get today.

Compile prepares the text and builds an Analyzer. The Analyzer already records in overflows_ which literals overflow and can be tried by the rules. When any exist, the shortcuts are held back and the plain rules run, and their cost grows cubically with the length. The result is not in doubt, though. Every literal in a derivation is read while it is being accepted, so the run ends in EOverflow, or in ESyntaxError if a syntax error turns up first. All that work only decides which of those two errors comes out. I could try to make the plain rules faster, but that is a much bigger job. Cutting the decision off is simpler: the analyzer exposes HoldsOverflowingLiteral() from overflows_, and once the prepared text is longer than kPlainRulesLength, set to 300, Compile throws EOverflow(kOverflowMessage) before parsing the root.

Up to 300 characters nothing changes, and my estimate is about 0.02 s at worst. The check compares prepared.size() against the limit with a strict greater-than, so a text of exactly 300 still goes through the plain rules. The tests should pin several cases. "X+*1E999" must still give its ESyntaxError. The same text padded with "+X" until it passes 300 must give EOverflow. The fuzzed case must give EOverflow, and the deeply bracketed X+1E309 must too. The existing large-exponent test loses its 1E309 variant, because texts in which no literal overflows still take the shortcuts.